When an install runs over an existing installation, the package's config file replaces the installed one, and the user's own settings are lost. The installed values should survive, with only genuinely new keys added. Callers recording the product version should also be able to tell a failed write from a missing config.

Today SetConfigProductVersion only returns a bool. False covers three cases: there is no file, the file is not a JSON object, or the write did not land. A caller after an upgrade cannot tell whether the installation is left with a stale version or simply has no config. I'll add RecordProductVersion returning a ConfigWrite enum (Written, NoFile, NotAnObject, WriteFailed) and keep the bool form beside it. A test should force the write hook to fail, expect WriteFailed, and check the file is untouched.

For the overwrite problem, MergeConfigFile already merges two files into an out path. Here, though, the package has already replaced the file, and all that is left of the old config is its text taken beforehand. So KeepConfigValues takes that kept text, does nothing when it equals the current file, and otherwise merges with the kept values winning and new keys added recursively, but only when both sides are JSON objects. If the old text is broken or not an object, there is nothing worth keeping. If the package delivers a non-object, that is the release's choice and it stays. If the file is missing afterwards, the function returns true and creates nothing. The manifest path joining probably belongs in a shared FileInDirectory helper so the config path can be built the same way.